Every wizard screen builds its push buttons with the same three steps: create the button with its caption, set its object name, and set its geometry. The repetition clutters the screen constructors and makes it easy for one button to miss a step. Each button should be made in a single step, with the same name, caption and placement it has today.

In frmKurwi, cmdDalee and cmdZakrit are each made by constructing a QPushButton with the screen as parent, setting the object name, and setting the geometry from Wizard::twips. frmBasa and frmOtshet repeat the same steps. Wizard already holds shared helpers such as setLabelBack, so a helper in that namespace fits better than a per-screen function. It would take the parent screen, a name, a caption and a QRect, and return the QPushButton. The rect is taken already computed, so twips-based screens and the Screens::scaled one in frmOtshet can both use it. The name goes in as a const char* and is turned into a QLatin1String, since the object names are plain ASCII.

Behaviour must not change. cmdDalee still has to start disabled, so setEnabled(false) stays right after it is created. The Wizard header needs a forward declaration of QPushButton, and its source needs the include. A test should check that each button keeps its objectName, caption, parent and geometry after the change.